After converting a file in the GUI, the confirmation claims the old target was kept as a .vk1 backup whenever the target existed beforehand. That guess can be wrong, for example when no file was actually replaced. The confirmation should name the backup the save really made, or none if there was none, so users know where their earlier file is.

Right now ConvertFile checks QFileInfo::exists on the target before saving and remembers that as `replaced`. It then passes ChangeFileExt(target, ".vk1") to ConfirmConversion. That is a prediction made from outside the save. It says nothing about whether the save really renamed the old file, or what name the backup got. A version-5 file saved onto itself is now left unchanged and gets no backup, and the prediction would still name one. The save layer now reports the backup it made: CSafeSave::KeptAs feeds SaveToFileSafely and FinishFile, then SaveGameFile's out-parameter, and it ends up in the conversion's Result().KeptAs. So I read conversion.Result().KeptAs right after Save and pass it through, empty meaning none.

That lets me drop the `replaced` flag and the Support_File include, which was there only for ChangeFileExt. I still need to check that ConfirmConversion treats an empty string as "no backup", as it did before. Tests should cover three cases: a new target (no backup named), an existing target (the backup's real name), and a version-5 file saved onto itself (unchanged, no backup).